The generator accepts --samples values of 4 or 5, but arbiter cannot score logs that short. A user who asks for so few records gets files that arbiter then fails on. The tool should refuse such counts up front, and its help text should state the real minimum and why it exists.

Right now main parses --samples with ParseCount and a lower bound of 4, and kUsage says "4 or more". So 4 and 5 are accepted and the tool writes records 20 ms apart into DIR for arbiter to run on. Arbiter needs at least 6 records to produce a score, so those small counts only lead to a failure later in arbiter rather than a clear rejection here. I should check arbiter's own minimum to be sure 6 is the right number. The fix is to raise the ParseCount lower bound to 6 and update the usage line to match, saying that 6 is the fewest arbiter can score.

I am keeping the check at argument parsing rather than clamping the value or warning after the fact. A quiet clamp would give the user a different number of records than they asked for. The upper bound of 1000000 and the default of 1330 stay as they are. The longer help text now runs onto a second, indented line. A test should confirm that --samples 5 is rejected, that --samples 6 is accepted and produces a log arbiter can score, and that --samples 4, which used to be allowed, is now rejected.